The error-handling and program-settings menu items in the main window are greyed out, so a user cannot change the reply timeout, the reaction to data errors, whether logs are saved or shown, or the units name. Nothing of this is kept between runs either: on closing only the port settings are written, and the work log in the window is lost. I want both dialogs to work from the menu. Their choices, the single/multiple mode and the work log should be written on closing and read back on the next start, so that a user's setup survives a restart.

Today TForm1::BuildMenu disables mmNastrError and mmNastrLogs together with the language, version and read-from-device items. FormCreate holds only placeholder comments where the second reading of the program settings and the error settings belongs. FormClose calls SavePortSettings only when SavePortProps is set. The controller has no way to load these files or to write everything on closing, so the TCommonDatas fields stay at their defaults on each start.

On the form I enable the two actions and connect them to handlers that open TFormErrNastr and TFormProgProp modally on the controller. The program dialog also gets a callback that applies the log-window layout, because a change to ShowWorkLog must resize the window at once. Since that layout can now change after start-up, FormCreate records logShrunk_ when it shrinks the window. In FormCreate I replace the comments with c.LoadProgramSettings() before afterSettings_ and rgrSingl_MultClick(), so the restored mode takes effect, and with c.LoadErrorSettings() after the height is set. FormClose copies MemoLog's lines into a vector of std::string and gives them to controller_->SaveAllOnClose, which decides from the save flags what to write. I prefer that to growing the flag checks inside the form, because it keeps the form ignorant of file formats. TControllerViews gets one more view from the form.

Edge cases: a damaged program-settings file should give a message naming the file, not silently reset. Closing twice is already guarded by closed_. Unit tests elsewhere cover line formats, clamping of the reply time and partial reads. The screenshot tool should also capture the new dialogs.

The integration test in this file should run the whole program twice in one app dir with a pseudo-terminal on port 1. In the first run it clicks through both dialogs: no reaction to data errors, timeout 4321, save and load logs on, units "mm". It then picks multiple mode, adds a log line and closes. After a restart it checks that ReplyTimeout, StopOnDataError, the log flags, UnitsName, the radio index and panelLoadAns visibility all came back, that the port still connects, and that no message box appeared. It also checks that Log/work.log holds the first run's lines joined by CRLF, with a trailing CRLF.